Through roads in a cutting or on an embankment are not treated as barriers today. Examples are ramps sunk in a cutting, and main roads such as the B 38 on its embankment. When a foot tag leaves such a road open, or it is a main road closed to walkers, walks cut straight across it at grade. In reality a walker can only walk along it, or cross where another way does. We want these roads counted as barriers whatever their foot tags, so that drawn walkways stop crossing them.

Right now barrier_kind returns early for any way whose foot_access is not closed. So among roads only motorways, motorroad=yes and trunk roads count as barriers, and only when closed to walkers. A secondary road closed to walkers is deliberately left out, because walkers cross it where streets meet it. An open trunk or tertiary road on an embankment is a plain street. Neither reflects an earthwork, which physically blocks a crossing.

I will move the foot-closed check so it guards only the motorway and motorroad kinds, which keep priority. A closed trunk on an embankment stays motorroad, and a motorway in a cutting stays motorway. After that, any road from motorway down to tertiary, including links, tagged cutting=yes or embankment=yes becomes a new kind, earthwork. Only the value "yes" counts. cutting=left, which means the road runs along a slope, and embankment=no stay as they are. Lesser roads, footways and tracks on embankments stay walkable streets. Bridges keep their line kind, as with the other kinds.

The enum, kBarrierKinds and the names table each need an entry for the sixth kind. The barrier check also needs two adjustments. First, an earthwork should bar only the walkways the snapshot tool draws, not walks between stops standing together. Second, a walkway that ends on the road within about a metre of its own end reaches the road rather than crossing it. Tests should pin each class/tag combination, both priority cases, and the non-yes values.